Each terminal check, meaning one card read at a gate, makes the same database round trips many times over. The subscription master row is fetched once in the entitlement check and again in the frequency check. Facility and customer descriptions are looked up row by row. The temporary exit-time table is cleared with a separate blocking statement. On a slow link this adds noticeable delay before the gate answers. A read should ask for unchanged master data once, and should send its housekeeping writes without holding up the answer.

Today `abbonamentiStruttura` opens its own `SELECT Descrizione, FrequenzaDD, ID_Intervallo, Tempo_Permanenza` on Anagrafica_Abbonamenti for every subscription row. It uses only fields 1 and 2 of that result. `Verifica_DD` then issues an almost identical `SELECT TOP 1 FrequenzaDD, ID_Intervallo, Tempo_Permanenza` for the same subscription. Because the two texts differ, nothing can recognise them as the same question. My plan is to build both from one helper, `Sql_Frequenza_Abbonamento`, and route them through `openOncePerRead`. The second ask can then be served from the answer kept by the first. The new select drops Descrizione, so in `abbonamentiStruttura` the frequency moves to field 0 and the interval to field 1. If I miss that index shift, the values are wrong without any error.

The `DELETE FROM wTmp_OrarioUscita` at the end of `sommarioAbbonamenti` is pure cleanup, so it becomes `executeDeferred`, tagged "Verifica_Abbonamenti_Terminali" so that a failure of the batch is logged under that name when it is the first statement deferred. Deferral only applies while a read is deferring and no transaction is open. In every other case it executes at once, and any later `execute` or `beginTransaction` first flushes the pending batch, so ordering is kept.

The description lookup in `datiAccessi` switches to `DLookUpQ_Anagrafica`, matching the other anagraphic lookups elsewhere. The cache is only correct if every write invalidates it. `forgetWritten` finds the table named after UPDATE, INSERT INTO or DELETE FROM and drops kept answers that mention it. When it cannot work out a table name, it drops the whole cache. Tests should cover three things. First, two reads of the same subscription SQL within one read hit the connection once. Second, a write to Anagrafica_Abbonamenti in between forces a fresh fetch. Third, the deferred DELETE runs before any later immediate statement or transaction, and runs when the read ends.